A bus scan can only probe with the default read, so a device that doesn't answer that read looks absent. There is also no way to read a device once with its register map, the way a poll would, to check the map before polling starts. Both should go through the open line, and the caller should learn the registers or what went wrong.

At the moment the worker's probe takes only a request number and an address. It always reads with a default RegisterRequest: 100 ms on a serial line, the poll's time-out over TCP. So a scan can't ask for a range the device actually has. I'll let probe take the request to send and keep the same timing rules. BusScan and ModbusLine then pass it through, with the default kept for callers that don't care. A test read is a new worker slot rather than a flag on poll. That way it doesn't touch PollResult or the polled() handling. It sends the map's requests back to back and stops at the first outcome other than Answered. It reports that outcome, the part that failed and, for a slave or gateway exception, the code. The result type needs its own header and a metatype registration so it can cross the thread.

There are a few edge cases. An empty request list should report NotSent. A line with no worker, or one still opening, should answer NotSent through a queued emit, never synchronously. Results from an older worker generation must be dropped, the same way probed() is. Tests should pin down that the ranges collect in order, that the read stops at the first failure with the right exception code, and that NotSent comes back when the line isn't open.